The "CFG Editor" button on the name window does nothing when pressed. It should open the script editor with the current "set name" command added at the end of the script, so the player can add animation and save a fuller CFG file.

Right now Command1 is created, positioned and labelled "CFG &Editor", but nothing is connected to its clicked signal, so pressing it or Alt+E does nothing. cmdSave already works through m_saver, and setNameCommand() builds the command line. I could build and show the editor window straight from frmNameScript. Instead I'll have the window emit a signal carrying setNameCommand(). Then the form doesn't need to know how an editor is created or reused, or how one is recreated from the template after it is closed. That lifecycle sits in a separate handoff object that main wires up with the same saver.

So frmNameScript needs a scriptEditorRequested signal and a Command1_Click slot connected in createControls(). The class comment should also mention the handoff. Tests should pin down several things. A click, and Alt+E, opens the editor. A second press reuses the open editor and appends to the end whatever the caret position. A closed editor starts again from the template. Undo survives an append.